Sorting a large grid on a column of plain texts is slower than it should be. Every tie-breaking column gets a full pass over the rows as soon as any comparison reaches it, even when only a handful of ties ever do. Comparisons also read scattered per-row strings. Separately, Ungroup writes the restored column back one cell at a time after inserting it. Sorting should give the same order as now but run faster on big catalogues, and Ungroup should restore the grouped column just as it does today, with less work.

Today, a column after the sort column that breaks ties gets keyed the first time a comparison reaches it. sortKeyState_ marks such a column 0, 1 or -1. Its keys are a vector of AnsiString plus parallel arrays of styles, numbers and read flags, so a swap moves strings. CompareCells also re-checks, on every call for a keyed column with numbers, whether the format still matches the one the keys were made with. I want to count how often comparisons reach each tie column in sortKeyReached_, and key it only once it has been reached often enough to repay the pass. BuildSortKeysFrom and SortKeysWorthAPass hold that decision. CompareSortKeys answers from one compact record per row when the format is fixed. It still has to map the pivot row to pivotSource_ and still has to place blanks when IgnoreBlanks is set. A test should check that sorts with many ties, with numeric and automatic styles, and with blanks give the same order as before.

For Ungroup, RemoveGroupRows currently calls SetCells on every data row after InsertColumns. Instead I classify each row and gather its text before anything moves. The header text is read from the column it sits in while the grouped column is still gone, so the index shifts down by one when textCol lies past col. InsertColumns then fills the new column from insertedColumnTexts_ in the same pass. InsertColumns itself still needs that hook, and a guard must clear the pointer afterwards, including on an exception. A test should check that each data row gets its group's text back and that the header returns to row 0.